The knob tests still reset held keys through the `gdi::native` helpers. The rest of the test suite is moving its fake-platform controls, such as key release, cursor and host windows, behind a single test-double layer. The knob bench should use that same layer so the suites stay consistent and the old helpers can be retired.

Right now `KnobBench` calls `gdi::native::releaseAllKeys()` in its constructor and destructor. This keeps keyboard state from one test out of the next, and those calls sit next to the `Frame::setProcessKnobMode` setup and reset. Other test files are switching to `platform::testdouble` functions, to `platform::` types such as `ColorRef` and `RectRec`, and to an include of "platform_double/PlatformDouble.h". The reason is to collect the fake-platform hooks in one place instead of spreading them across `gdi::native` and `standin`. This file only needs the key reset, so I am swapping the two calls and adding the include. The knob-mode handling does not change.

I am not keeping a local alias or a wrapper around the old name. The goal is for no test to depend on `gdi::native`. I still need to check whether any other code in this file uses `gdi::` and would need the same treatment. The tests should keep passing with exactly the same behaviour: keys are released before each knob test and again after it.